The history benchmark overstates query times on small machines. A 1 ms stall probe runs on the GUI thread during every timed find, and on a two-core box that probe takes a core from the query's builders. So the reported time to the total is partly the probe's cost, and the measurements are unfair.

Timing and the longest GUI stall should be measured separately. The year-wide search should report a median over `--repeat` like the day queries do, instead of a single run. Users also want to time arbitrary extra days with a repeatable `--day DATE` option. And `--days-only` on an already indexed file should not spend a minute storing the index again, since that gets in the way when profiling.

Today `find` starts the clock, clicks `btnFind` and calls `runUntil` with a pointer to `stallMs`. That call both waits for `lbTotal` to get text and probes the GUI thread every millisecond to record its longest stall. The `day` lambda repeats this `repeat` times and takes the median of the times and the maximum of the stalls from the same runs. A shell run of `HistoryIndex::rangeSql()` goes in between each pair. The year search in part 3 does one warm find and then a single measured find.

Because the probe is active in every timed run, the time to the total includes whatever the probe takes from the worker threads. On two cores that is a whole core. The numbers are therefore pessimistic exactly where the targets matter most.

I'll split the work in two. One pass measures time with nothing waking the GUI thread. Another, separate pass measures stalls with the probe on. For the time pass I want a wait that adds no wakeups of its own. An application-wide event filter fits: it checks the label on every event the GUI thread already handles and quits a local `QEventLoop` once the text is non-empty. Polling on a timer would bring back the very wakeups I'm trying to remove. The filter is installed before the click, so nothing is missed. If the text is already set when the wait begins, it returns at once. A 60-second single-shot quits the loop, leaving the result at -1, to match the old failure value. The filter has to be removed in the destructor so later finds don't pay for it.

`find` keeps the old probe path behind a `probeStalls` flag, defaulting to the unprobed path. A `measure` helper runs `repeat` unprobed finds, taking the median time after sorting. It then runs as many probed finds, taking their maximum stall. An optional callback between the timed finds lets the day lambda keep its shell runs interleaved as before. The year search uses `measure` as well. The cold-cache query stays a single probed find, because only the first run after dropping the page cache is cold. Each measured query now costs twice as many finds, which is acceptable.

For `--days-only`, I check `sqlite_master` for the three index names `tlv_index_time`, `tlv_index_barcode` and `tlv_index_state`. I only skip `buildIndex` when all three exist and that flag is set. A partial index or a full run still builds as before. `--day` is repeatable, and each value is timed exactly like the mid-year day, with its own label. Dates are taken as given, so a malformed one probably just yields an odd range. The usage line and option help text need updating.

One open question: a timed-out run's -1 would sort into the median. I'd prefer to see that flagged rather than silently averaged away. When checking the result, I'd run `--days-only` on an indexed file and confirm no index is stored. I'd confirm every `--day` prints its own line. I'd compare times on a two-core machine to see that they drop while the reported stalls stay comparable to the old ones.